Running more than a few visualisation elements in one process fails: once the C library's namespace limit is reached, every further element refuses its module. Each element should still get a module copy of its own, so that many can stream side by side without sharing a scene.

Right now ModuleCopy::Open loads each module with dlmopen(LM_ID_NEWLM, ...). If that fails, it reports "not a loadable shared library" and returns null. The C library allows only a handful of namespaces, because each one takes a share of the static TLS block, so after a few elements the load fails even though the file is a valid library. Loading the same path again with a plain dlopen would not help, because the loader would hand back the already-loaded copy and its shared scene. So when dlmopen fails, I copy the file into a memfd and dlopen it through its /proc/self/fd name. The loader sees a distinct file, so the copy gets its own code and data, while its C runtime stays the process's. The header comment needs to describe this fallback.

The memfd has to stay open while the copy is loaded, or a later copy could reuse that fd name and get the old copy back. So ModuleCopy gets a copyFd_ member, set to -1 when the copy lives in a namespace, and a constructor parameter for it. Every failure path after loading must both dlclose the handle and close the fd, so I wrap those two steps in one unload lambda. The destructor probably needs the same close and still needs a look. If the fallback also fails, I keep the original dlmopen error message. A test should open more elements than the namespace limit in one pipeline, each with its own appsink, and check that each one produces the same frames as a single element run alone. That is why the test helper now collects frames per sink name.